After a compile step, nothing reports which output files it created. Nothing reports which files a step left open and unfinished when everything was closed at the end of an operation. Callers need this to show or clean up partial output, for example deleting half-written files after a step stops early.

Right now OutputFile::Create opens a file and stores its path, and OutputFiles::CloseAll closes every file in files_. Neither keeps any record. Once CloseAll runs, nothing says which files were made or which ones a step abandoned mid-write. I want OutputFiles to keep that history itself, since it owns the four files. I give each OutputFile a pointer to a shared list of created paths, set in the OutputFiles constructor, and Create appends to it only after the open succeeds. A file created outside the collection has a null pointer, so it records nothing.

Before closing, CloseAll records the path of every file that is still open. It has to read is_open() and path() ahead of Close(). Clearing the record is explicit, so callers decide where one operation's journal starts. Tests should pin down several cases. A failed Create records nothing. Reopening a role records the path again. Only files open at CloseAll time land in left_open. Clearing empties both lists. Callers that want the lists probably still need to be wired up.